The console tool cannot find panels on a line. Today we can only talk to a slave address we already know or let detect find one, so a technician with several panels on a bus has no way to list them all. We want a `scan` command that probes a range of slave addresses, 1 to 64 unless `--from`/`--to` narrow it, and prints each panel that answers. It should accept a probe margin and `--search`, and offer a `--trace` that echoes every frame to standard error for diagnosing wiring. Bad ranges and misplaced options must be refused with clear messages.

The option parser knows new, dump, detect, read, write, validate, buffer, print and help. Addresses come in only through `--slave`, checked to 1..64. I am adding scan to the commands, with `--from` and `--to` (each 1..64, defaulting to 1 and 64 when absent) and `--probe-margin` (1..10000 ms, left optional so the scan code can pick its own default). I am also adding a `--trace` flag that takes no value, like `--search`, and `ResolveLine` carries it into the line settings so the link's monitor can log frames. I keep the given range values in optional members and copy them into `CtlOptions` after parsing. That lets `checkCombination` compare the resolved bounds and reject `--from` above `--to` when both bounds are given. A flag records whether any scan-only option appeared, so detect and the other commands refuse them. Scan also refuses `--slave`, because an explicit address makes no sense next to a range.

The tests should cover the accepted case: mixed `--from=7` and spaced `--to 9`, a margin of 150, and search and trace both set, with trace still set after `ResolveLine`. They should also cover each refusal message exactly: a reversed range, `--to 65`, a margin of 0, `--from` on detect, `--slave` on scan, and `--trace=1`. The usage text and command list need updating too.